The CLI's run command can write a JSON report and a JUnit report, but a person who wants to look at a finished run has no readable report. They have to load the JSON into another tool or read raw numbers. I want a `--html FILE` option that writes one self-contained HTML page when the run ends. The page should show the verdict, response times, statistics per URL and every failed request. The option should act like `--json`: `-` means standard output, the paths are checked against the script, and a write failure is reported.

RunScript already handles two reports, `options.strJsonFile` and `options.strJUnitFile`, and does it in four places. It passes both paths to `CReportFile::CheckPaths` along with the script path, so a clash is a usage error. It sends the log to `err` instead of `out` when either path is `-`, so the report owns standard output. It sets `bReports` from whether either path is set, and that flag probably decides whether the `CRunRecorder` collects the run. At the end it saves each report and prints "the report … was not written" with `strReportError` on failure, clearing `bWritten`. A third report has to join each of these four places. If it misses one, `--html -` would mix log lines into the page, or the recorder would not collect anything for an HTML-only run.

The rendering itself goes into its own `CHtmlReport` with a `Save(path, run, version, &error)` shape that matches the other writers. RunScript then only adds one more save block, using the same `run` and `QCoreApplication::applicationVersion()` the JSON report uses. Handling the page inside RunScript would bloat a function that should only orchestrate. In the option-parsing class I read `ECliOption::Html` into `options.strHtmlFile` next to the other report paths. That means the enum gains an `Html` entry, the option table gets its help and man text plus file completion for `.html`, and `CliRunOptions` gains the field. I still need to check that `CheckPaths` accepts the longer list, and whether it rejects two reports both going to `-`. `--json - --html -` should fail as a usage error, not interleave two documents.

The log-routing condition grows to three alternatives, which is still readable inline. If a fourth report arrives, this is worth folding into a helper that holds the list of report paths. For now I keep the same style as the existing code. The save blocks run one after another and each clears `bWritten` on its own, so a failed HTML write does not stop the JSON or JUnit reports from being written.

Tests should pin down several things. `--html` alone must produce a file and must make the recorder collect, which covers `bReports`. `--html -` must send the log to standard error and leave standard output as pure HTML. An HTML path equal to the script path, or equal to another report's path, must be a usage error. An unwritable HTML path must give the "was not written" message and a non-zero exit, while the other reports are still written.